The paint calculator's prompts pick the box to put the cursor back in by the window's control names, Text3 to Text8. Those names say nothing about what each box holds. A reader of the rules cannot tell whether a zero-solids prompt lands in the solids box or in the package box without opening the form layout. A wrong pairing would look just as plausible as a right one. Each prompt's target box should be named by its meaning: area, dry film, loss factor, package, solids, unit price. That way the rules read correctly on sight. Behaviour must not change.

Today PaintBox lists Text3, Text4, Text5, Text6, Text7 and Text8. PaintCalculate and PaintOutOfRange return prompts that point at these. The input and out-of-range prompts go to Text3, the loss-factor prompts to Text5, zero solids to Text7 and zero package to Text6. The zero-area-with-price prompt also goes to Text3. To see that Text7 is the solids box, you have to cross-check the panel's field table. There, Text7 is not at the position its number suggests, because the rows are ordered area, package, dry film, solids, loss, price. On top of that, PaintPanel::Box maps an enum value to a widget by indexing an array whose order has to match PaintBox by hand.

I'm renaming the enumerators to Area, DryFilm, LossFactor, Package, Solids and UnitPrice. They keep the same order, so Area still means Text3 and so on. A comment on the enum will record that correspondence. In this file that means every prompt keeps its target and only the name changes: Text3 becomes Area, Text5 becomes LossFactor, Text6 becomes Package, Text7 becomes Solids. I'm renaming rather than adding a lookup table beside the old names, because the window names belong to the layout code, not to the rules. The film side gets the same treatment (Text1 becomes Thickness).

The panel has to follow. I'll turn Box into a switch over the named values instead of an array indexed by the enum's integer. Then reordering the enum can no longer silently send focus to the wrong box. The switch needs a fallback return after it so every path returns. The panel's positional indexing into fields also gets named row constants, with a static_assert that the field table has exactly that many entries. Tests should check that each prompt still focuses the same on-screen box as before: Text7 for zero solids, Text6 for zero package, Text5 for loss factor, Text3 for the rest.